Today `set` only prints the new referencing for each data set. Users have to edit procpar or the Bruker proc files by hand, and hand edits are easy to get wrong. I want `set --write PATHs` to put the new 0 ppm into the files themselves. It should cover Bruker, Varian and NMRPipe data sets, and formats that are never written, such as JCAMP-DX, should be refused clearly.

Each DataSetFormat now has one pure virtual, Referencing. It turns a dimension's new 0 ppm into a line of text, for example Varian's rfl and rfp, and nothing reaches the disk. To add writing I am giving the base class a second virtual, Rewrites. It takes the whole vector of Zeros, one per dimension, and returns FileRewrite records from file_rewrite.h. Each record is a file read whole and then edited in memory. Rewrites writes nothing itself, so the caller can check every data set, for example against a 0 ppm moving onto another spectrometer's field, before touching any file.

Rewrites is not pure. Its default raises an EDataSetError naming the file and saying which formats are written, so JCAMP-DX and similar formats keep working without any changes. Bruker and Varian need overrides, and NMRPipe probably does too. A test should pin down that exact refusal message for a .jdx path. It should also check that a written Varian procpar gives back the same rfl that Referencing prints.